The module test asserts that the build's zelto-07.tga byte-matches `music::moduleBytes()`. That mixes two concerns. Whether the built file holds the recorded reference bytes belongs to the data-determinism check. This test should keep only its own claim: the build's module is an IT file, and what libopenmpt plays and the player's scan finds matches what the composer meant.

Right now `Module.IsTheComposers` checks two things. It checks that `played().type` is "it", and it checks that `music::moduleBytes()` equals the bytes read from data/zelto-07.tga, failing with a "stale" message otherwise. The byte comparison makes this file responsible for whether the build writes exactly the recorded bytes. A data.deterministic check is meant to own that against tests/data/reference, so keeping it here duplicates it and blurs what this file is about. This file is about what the module plays, not its exact bytes. I still need to confirm that data.deterministic really covers the module's bytes, so the guarantee doesn't vanish.

I'll delete `IsTheComposers` entirely. The type assertion moves to the top of `PlaysTheIntendedEventsAndThePlayersScanFindsThem`, because the "an IT file under its image name" claim belongs naturally with what gets played. The comment there will say that the recorded-bytes check lives in data.deterministic. The header wording changes from "what the composer wrote" to "what the composer meant", since bytes are no longer compared. The remaining test still pins down three things: the type is "it", the event counts match, and each event lands within a row of its time.